When two threads crash at about the same time, the crash report can be lost or cut short. A second fault on another thread, arriving while the first thread is still writing its report, ends the process before the report is finished. The first thread to fault should always get to write its full report. Any other thread that faults in the meantime should simply wait for the process to end. Tests also need a way to tell that a crash report is under way.

Today SignalHandler first puts SIG_DFL back on the signal it caught. It then uses gInHandler.exchange(true) to spot reentry. If the flag was already set, it resets every caught signal to the default and raises. So a segfault on an unrelated thread in the middle of a report kills the process through the default action, and the first report is truncated. The handler cannot tell a fault inside the report on the owning thread from a fault on some other thread. I will replace the flag with gReportOwner, which holds the kernel thread id of the owner and is set through compare_exchange_strong against 0. Our handlers stay installed while the report is made. A non-owner thread parks in sigsuspend with every signal blocked except SIGALRM, so the watchdog still fires. A second fault on the owner's own thread restores the defaults and raises. The faulting signal is blocked there, so the kernel ends the process at once. After the filter returns, the owner restores every default action. Re-running the faulting instruction then ends the process, and the waiting threads go with it. Signals that came from a call still need the explicit raise.

The header comment must describe these semantics. It also needs CrashReportInProgress, so tests can start the second fault only after the report is under way. The test should cover both orderings (main thread first, worker first) and several kinds of second fault: a null write, an abort, and stack exhaustion. Each time it should check that the first report is complete and names the first thread's function.